The picture in the plane-frame nodal load and forced-displacement dialogs does not use the same axes drawing that the rest of the UI uses. A plane model has only two axes, X to the right and Z up. These dialogs should show that two-axis picture, drawn consistently with the other dialogs, so users read the load and displacement directions correctly.

In RegisterPlaneLoadDlgs, the nodal-load and forced-displacement entries each draw their picture with a lambda that calls DrawPlaneAxesPicture, passing AxesPicture::Forces or AxesPicture::Displacements. The shared DrawAxesPicture only knows the three-axis space layout (X down-left, Y right, Z up). So the plane dialogs depend on a separate drawing path. I am making DrawAxesPicture take an AxesFrame argument. In the Plane frame it draws just X right and Z up, with the origin shifted to two fifths of the width. Both lambdas here will call DrawAxesPicture with AxesFrame::Plane. The temperature entry keeps its own settings, and its drawing call still needs a look.

I extend the one shared function instead of keeping a parallel plane-only drawer. That way the arrows, head size and pen stay the same across both frames. CPictureArea::CreateAxesOver also gains the frame parameter, so every caller of it, and any remaining user of DrawPlaneAxesPicture, needs checking. A test should confirm that the plane frame draws exactly two axes labelled X and Z, and that the space frame still draws three.